The pipeline benchmark reports only latency figures and a decoded-frame count. When frames go missing, you cannot tell where they were lost. You cannot tell whether the camera feed, the H.264 stream or the decoder output skipped them, or whether they were lost at the start, in a burst, or steadily. The benchmark should report, for each stream, how many frames arrived and the time span they cover. It should also say where in time the gaps fall and how many frames each gap loses. The benchmark process should also handle image memory the same way the encode and decode programs do, so that its own overhead does not skew the numbers.

Today the benchmark subscribes to /image_raw, to the decoded output and to the dual compressed H.264 topic. Each callback only records latency samples: raw_ms, latency_ms and h264_ms. The decoded count is also kept. After the warm-up period these are all cleared and from_stamp is reset to the current time. The summary prints percentiles and the first fifteen latencies, then the log path. Nothing records which stamps each stream actually delivered. A drop therefore shows up only as a count that is too low, with no hint of which stage dropped it or when.

Every message already carries its capture stamp, and stamp_of turns it into nanoseconds. So I will keep one stamp vector per stream: raw_stamps, h264_stamps and decoded_stamps. Each is filled in the same callback that already filters on from_stamp, under the same mutex. For the H.264 messages I compute the stamp inline from message->header.stamp, because stamp_of takes an Image. The three vectors must also be cleared alongside the others when warm-up ends. Otherwise warm-up frames would appear as a large gap at the front.

The report is a small helper, PrintGaps. It sorts the stamps, because callbacks may not arrive in order. It then walks neighbouring pairs and flags any gap longer than 1.5 frame periods. The number missing for a gap is the gap divided by the period, rounded, minus one. Each flagged gap is printed as its start time in seconds and the number missing, and the total is summed. All times are relative to the first raw frame's stamp, so the three streams share one time axis. That way a gap in the decoded output can be matched against the raw feed directly.

I chose the period from the configured rate over one estimated from the median spacing of the stamps. The rate is what the camera is asked to produce, and an estimate would be thrown off by the very gaps I am trying to find. The 1.5 threshold allows for normal jitter without hiding a single dropped frame.

There are edge cases. An empty stream must not dereference front or back, so the helper prints zeros in that case. If there are no raw frames, first_stamp falls back to zero. The H.264 and decoded times are then absolute, which is ugly but harmless. A stream with one stamp has no pairs and reports no gaps. The gap text is built with a leading space and a trailing semicolon, which I strip when wrapping it in parentheses. The temporary string lives until the end of the printf call, so c_str is valid there. If the rate parses to zero, period_ns becomes infinite and no gaps are reported. The rate comes from the benchmark's own arguments, so I accept this.

Separately, the encode, decode and tool programs now call kestrova_h264::KeepImageMemory at startup so image buffers are reused. The benchmark should call it first thing in main too, so that its subscribers do not fault in fresh pages for every frame and add latency that the measured programs no longer have. A test should check the gap arithmetic on synthetic stamps. A stream with one missing frame should report exactly one missing at the right second. A sequence with only jitter should report none. Unordered input should give the same result, and an empty vector should print a zero count without crashing.